The message-board window tests only run against a local file account set. Account sets can now also live on a PostgreSQL server, so these tests say nothing about whether publishing, clearing, marking messages seen, refusing empty messages, or the modeless on-top behaviour still work there. I want the whole message window test class to run once per supported storage engine, the same way other UI and login test suites are being extended. When an engine is not available on the machine, its tests should be skipped with a clear message rather than failing.

Today every test in MessageWindowTest builds a plain TempAccountSet and checks it with QVERIFY(set.isValid()). That gives one local account set and nothing else. If creation fails, for example because a server is unreachable, the test fails outright. So this file only ever exercises the file-based path. The other suites being converted (UsersUiTest, PeriodUiTest, LoginRulesTest) use a shared engine-rows mechanism from tests/support/engines.h, and I want to follow it here.

The simplest route is Qt's global data. I add an initTestCase_data slot that calls testsupport::addEngineRows(). QtTest then runs each test function once per engine row, with no need for every function's own _data to know about engines. This matters for emptyMessageRefused, which already has its own data table; the global rows multiply with it rather than clash. Each test then builds TempAccountSet from testsupport::globalEngine(), which probably reads the current global row. The validity check becomes REQUIRE_ACCOUNT_SET(set). I expect that macro to skip when the engine is unavailable and fail with the error text otherwise. That is better than the bare QVERIFY, which printed nothing useful.

Unlike the users and period suites, nothing here uses set.path() or Workstation, so there is no need to switch to set.access(). The window is built from set.ctx() and messages go through set.db(). Those should be engine-neutral already. The cleanup that destroys the TjsF instance stays as it is. The message queries still need a look, since publishMessage and the seen-time logic use timestamps. QDateTime comparison and storage on PostgreSQL may round or shift time zones differently from the local file format. closeMarksShownMessageSeen and publishAndClearThroughButtons compare against a login time and a fixed published time, so any precision mismatch would show up there.

The tests themselves keep their assertions. What they now pin down is that the same behaviour holds on every engine row: publish and clear through buttons, close marks the shown message as seen, empty subject or text is refused, and the window is modeless and on top. A missing server should give skips, not failures.